Filling the symbol and magic lists and rebuilding the trade grids each take the whole Report and quietly read whatever they need from it: the trade table, the display filter, the two selection lists and the progress pump in report.fillPump. A caller cannot tell from a call what each step depends on. These steps should state their inputs, such as the table, filter, lists and an optional progress pump, so that they are easier to reason about, test and reuse. The tests in this file must keep passing unchanged in meaning.

FillSymbolList currently pulls report.pairsListBox, report.full and report.options.display out of the Report and pumps report.fillPump every so many rows. FillMagicList and RebuildTradeGrids probably read the Report the same way. That only works because ShowReadTrades sets fillPump on the Report for the length of a scope. Every other caller passes the Report and gets whatever state happens to be sitting in it. My plan is to give FillSymbolList the table, the filter, the target SelectionList and a nullable Progress pointer. FillMagicList gets the table, its list and a pump. RebuildTradeGrids gets the Report plus the two lists and the display filter it filters by. The Report stays in RebuildTradeGrids for now because it still needs to write the grids. I could split it further, but that would spread this change much wider.

PumpEveryRows already takes a pointer, so passing a null pump should simply skip pumping. That matters because the tests call these functions with no progress at all. I still need to check that FillMagicList treats a missing pump the same way. ShowReadTrades passes &progress explicitly. It should go on rebuilding the grids after the pumps exactly as it does today.

In this test file, ThreeTrades and the repeated rebuilds in LongestTextsEqualAScanOfEveryCell must pass report.full, report.options.display, report.pairsListBox and report.magicListBox themselves. The test's meaning stays the same: the longest texts still have to match a full cell scan after cells grow, rows swap, a symbol is deselected and the table shrinks under built grids. The walk-cache and deletion tests need the same call updates. FindGridRow now takes grid1 in those tests.